The series editor drops whatever a task file holds after its last task. Remark lines at the end of the file, such as "*c", are not visible in the editor, cannot be edited, and may be lost when the file is saved. Users need that trailing part to appear as its own entry at the end of the task list. Selecting the entry should show its remarks for editing, and the function-type selector should be disabled while it is selected. New tasks, including random ones, must go in before it. Opening a file for editing from the command line should work the same way, even when the file's head is faulty. In that case the user sees an error message and the header fields stay empty, and the rest of the file still loads.

Today the editor's task list holds only real tasks. The undo test in NichtsGehtVerloren expects the list to be empty after three Ctrl+Z presses. Whatever comes after the last task in a series file has no place in the list and, as far as I can tell, no place in the editor at all. I need to check how the reader stores it. The series model probably already has a field for it, or will need one; I'll call it Schluss, holding a list of lines. I want the editor to show it as a permanent last entry in LAufgaben, so that even an empty series keeps one entry. That changes the undo expectation from 0 to 1.

I could add a separate text field below the list for the trailing remarks. The code already edits per-entry remarks through EBemerkungen, though, and it switches the form by the current item. Treating the end as one more item reuses that machinery. When it is selected, CBTyp is disabled because there is no function type to pick, and EBemerkungen shows and edits the Schluss lines. Typing must write straight into Reihe().Reihe().Schluss, just as remarks on a task do. That also means it has to feed window-modified and undo the same way.

There are edge cases. Every place that adds a task must insert before the end entry, not append after it. That covers the random-task button BZufall and probably manual add, paste and move. Moving or deleting must not touch the end entry. When the random dialog is cancelled, nothing may be inserted. A random task drawn by the exercise's rules goes in directly before the end, so an existing task stays at index 0 and the new one lands at index 1. Files with a faulty head must still open. The reader reports "Fehler in der Aufgabendatei: Funktionstyp ist mehrfach ausgewählt!" in a message box. The header fields then stay empty: EKommentar is empty and no CTyp box is checked. The task and the trailing remarks still load.

Beyond the editor, the command-line path has to reach the editor. LiesBefehlszeile with "--bearbeite" and a path, passed to OeffneBeimStart, should open form.Reihenfenster() with the title "Aufgabenreihe bearbeiten – kopf.sba[*]". I need to check that this path shows reader errors through the same dialog mechanism the tests record. The writer must emit Schluss after the last task, so that saving keeps those lines.

The tests should pin down several things. The undo test should end with exactly one entry. A new test should write a file with the faulty header, one task and a trailing "*c", then open it through the command line. It should check the title, the empty header and the error text. Selecting item 1 should disable CBTyp and show "*c". Typing "d" at the end should make Schluss equal {"*cd"}. Then BZufall is clicked twice with scripted answers, one cancelled and one choosing Parabel2 and Hyperbel on Normal, with fixed random draws. That should leave three entries: the original "f(x) = 2·x³" first, then the new "f(x) = (x - 2)² + 1", then the end.